Drawing a long free-hand outline in the shape selection gets slow. Every mouse move while the trail grows repaints the whole selection box with room for its labels, and the whole outline is filled and stroked again. So the cost of one tick grows with the length of the trail, and a hand-drawn outline of thousands of points starts to lag.

A tick should repaint only what actually changed. The rectangle and fixed-region overlays must look and behave as they do today. The speed benchmark should also cover a long free-hand outline so this stays measured.

Right now PaintOverlay fills and outlines m_shapePath through GDI+ with a SelectionInk, and nothing lets a subclass change that. RepaintTick takes the old cursor position, the old capture rect and a withSelection flag. When the flag is set, it measures the width and height labels and invalidates OverlayLayout::LabelledRepaintBox, which covers both the old and the new selection. Unless the session is remote, it always invalidates the cross-hair strips. Then it ticks the zoomer and calls UpdateWindow.

For a free-hand trail those bounds quickly cover most of the screen. When a point is added inside the existing bounds, the labels and read-out do not move, yet the whole box is invalidated. The paint then runs the full path through GDI+, which is the expensive part for thousands of points. The cross-hair strips are also invalidated even when no cross-hair is shown.

I want the caller to decide what gets invalidated, so RepaintTick should stop computing the selection box itself. I'll move the label measuring into LabelledSelectionBox, which returns the rect. RepaintTick will then take an optional rect pointer (null means the selection did not change) and a crossHair flag. I prefer this to adding more flags to RepaintTick, because the polygon window needs to invalidate a set of thin bands along the changed edges, and that does not fit into one rect. I'll also make the shape painting a virtual PaintShape that takes the OverlayFrame, so the polygon window can rasterize straight into the frame's pixels, clipped to the repainted rects. The base version keeps today's fill-and-outline through the path, so the rectangle overlay is unaffected.

Some edge cases need care:
- With no points yet, there is no selection to repaint and the cross-hair is still wanted.
- With fewer than two points before the tick, or when the capture rect changes, the labels move, so the full labelled box is still needed.
- The cross-hair is shown only while the shape path is empty, so the flag should follow that.
- Remote sessions must still skip the cross-hair strips, so that check stays inside RepaintTick.
- If the frame has no pixel buffer, PaintShape has to fall back to the base painting.
- The fixed-region window has to pass its labelled box and true for the cross-hair, which keeps its old behaviour.
- Any other caller of RepaintTick or PaintOverlay probably needs a look too.

For testing, the benchmark should build a free-hand window with a 5,000-point trail and time each tick in which the cursor moved during a drag. That number should stay small compared with a full-screen BitBlt. A visual check should confirm two things: the outline and labels show no leftover pixels when a point lands inside the bounds and when it extends them, and the rectangle and fixed-region overlays repaint as before.